The time column accepts only years or other integers, quarters, months, ISO weeks and dates. Hourly data such as "2020-02-28 09:00" or "2020-02-28T09:00:00" is refused as no time at all. That leaves out sensor feeds, web traffic and other series kept by the hour. Whole hours should be read as their own calendar. They should run on without a gap across midnight, month ends and year ends, and should write back in the same style. They should bring a daily season of 24. Times off the hour, hours past 23, and impossible dates must still be refused.

Today ParseTime reads the year and then the two month digits. After a month it insists that the rest is exactly five characters with a dash, and takes everything after that dash as the day. Anything longer, such as a clock after the date, fails that size check and becomes nullopt. Day ordinals are days since the epoch, from sys_days. There is nothing finer than a day in the Calendar enum, so FormatTime, CalendarPeriod and CalendarName have nothing to say about hours.

I want a new kHour calendar whose ordinal is 24 times the day ordinal plus the hour. The count then starts at 1970-01-01 00:00, and arithmetic on ordinals crosses midnight and year ends for free. I could have counted minutes or seconds to allow a 10:30 cell. But the period logic and the year-end continuity assume evenly spaced steps of one unit. A cell off the hour would either need a finer calendar or silently collapse onto the hour, so I refuse it. I accept "HH:00" and "HH:00:00" after a single blank or a T, and the hour digits must be at most 23. The date part still goes through year_month_day::ok, so 2020-02-30 10:00 fails. The day is now read as exactly two digits at offset 3, so the clock does not leak into it. A month followed by a clock, a double blank, a bare "10", or nonzero seconds must all be rejected.

FormatTime for kHour should floor-divide by 24, so hours before 1970 still land on the right day. It reuses the day formatter and appends the padded hour and ":00". CalendarPeriod gets 24, the day, and CalendarName gets "hour". The header comments and kTimeForms need the new form, since messages quote it. Other switches on Calendar elsewhere probably need a look for the new case.

Tests should pin down several things. An hour continues from 1999-12-31 23:00 to 2000-01-01 00:00 and reads back. 1970-01-02 01:00 is ordinal 25, both with a blank and with T and :00 seconds. The period is 24. The refusal list should cover 24:00, 10:30, a bare hour, two blanks, nonzero seconds, an invalid date, and a month with a clock.